When the application opens an SQLite file that turns out to belong to another application, it refuses to touch it, saying "The database holds tables of another application; it was not changed." That promise is not kept: the file has already been switched to write-ahead logging, which is stored in the file itself. Only databases confirmed as ours, whether newly created, migrated or already current, should get that journal mode.

Right now configureSQLite runs PRAGMA foreign_keys = ON and PRAGMA journal_mode = WAL in one loop, straight after checking that sqlite_master can be read. That happens before ensureSchema decides whether the file is empty, ours, or foreign. foreign_keys only affects the connection, but journal_mode = WAL is written into the file. So a foreign database keeps a lasting change even though we then throw and claim nothing changed. I keep the foreign_keys pragma in configureSQLite, since it must be active before any schema script runs. I move the WAL switch into a new private useWriteAheadLog, declared in the header, and call it at the end of ensureSchema. The foreign check throws before that call, so a foreign file is never switched.

ensureSchema currently returns early after creating the schema, and only the other path runs migrations. I turn that into an if/else so both paths reach useWriteAheadLog: a fresh database, a migrated one, and one that is already current. useWriteAheadLog returns early for engines other than SQLite, because ensureSchema also runs for those. A failure keeps the same "cannot be set up" message. Tests should check three things. After opening a foreign SQLite file, PRAGMA journal_mode still reports its old mode. A newly created database reports wal. An existing database that needs migrations reports wal too. The comment mentions writers waiting through a busy timeout, so I should check that one is actually set on the connection.